When an exporter sends something the collector mishandles, such as data under a template it never sent or an odd version, the Exporters window shows only the counts that went wrong. It gives the operator no way to keep the datagrams themselves. Operators need to capture the last datagrams exactly as they arrived and save them to a file they can open in standard packet tools or attach to a report. They should be able to do this from the Exporters window, choosing where the file goes. If the file cannot be written, they should be told why.

The Exporters window (TfrmExporters) today takes the exporter table and the collector counters. Its bottom row holds the totals label and a "Save CSV" button. Clicking that button asks for a file name and calls SaveCsv. On failure it prints a message to stderr and shows a QMessageBox warning. The main form now keeps the recent datagrams in a RecentDatagrams buffer that the handler feeds, so the window needs a reference to it and a way to write it out.

I pass the buffer as an optional const pointer after Parent, defaulting to nullptr. Existing callers and tests that build the window without it keep working, and those windows get no button at all. That is simpler than showing a disabled button. The button "Save recent datagrams…" goes in the bottom layout just before the CSV button, aligned to the bottom like it.

I split the work into SaveRecent(FileName, Error) and SaveRecentClick, as with SaveCsv and SaveCsvClick. Tests can then call the save directly without a file dialog. Unlike SaveCsv, the save reports a reason. WriteCapture gives back a std::string error, so I convert it to a QString and put it in the warning text after the file name. SaveRecent returns false when there is no buffer. It writes Recent_->Snapshot() with a default tCaptureTarget. The main form's SIGUSR1 path does the same, so both produce the same kind of file. The dialog suggests CaptureFileName(WallClockUs()) as the default, so names carry a timestamp, and filters for *.pcap. An empty name from a cancelled dialog does nothing, as in the CSV path.

Beyond this file, the header needs the new constructor parameter, cmdSaveRecent, SaveRecent and SaveRecentClick declared, and the Recent_ member. The main form has to pass &Recent_ when it creates the window. The file also needs PcapWriter.h included. The test should check that the button exists with exactly that label and that SaveRecent succeeds, with the error shown if it fails. It should also check that the file is larger than a pcap header plus one frame per datagram sent, which guards against an empty or header-only capture.